The batch Search/Replace dialog lacks two switches that the single-pair dialog is getting: "Regular Expression" and "Preserve Case". Today a batch file's pairs can only be matched literally, and replacements cannot follow the case of the text they replace. Batch mode should offer both switches, with short tooltips, under Search Criteria and Replace Criteria. Their state should reach the run, carry over when switching to single mode, and be remembered so the next window opens with the same choices, as the other dialog does.

The batch dialog builds its switches from a fixed array of `kSwitchCount` labels: Match Whole Word, Match Case, Confirm, Global, All Instances in Line and First Instance Only. They sit in three grouped frames: Search Criteria, Replace Criteria and Replacements. When the dialog opens with previous values it reads the checks from the last run's options. Otherwise it takes Match Case from settings and derives Confirm and Global from `confirmEachDefault`. `RequestOfSwitches` copies the checks into the request values. Nothing in the dialog knows about regular expressions or case preservation. So a batch run would always go out with those values at whatever the request defaults to, even though the single dialog now sends them.

I'll add `RegularExpression` and `PreserveCase` to the switch enum and raise `kSwitchCount` to eight in the header. Then I'll extend the label array with "Regular E&xpression" and "Preserve C&ase". Those match the single dialog's labels and accelerators, and I need to check they don't collide with mnemonics already on this dialog. Regular Expression joins Search Criteria and Preserve Case joins Replace Criteria, so each group has three boxes and Replacements keeps two. For tooltips, the case text comes from the shared `PreserveCaseTip.h`, so both dialogs say the same thing. The regex tip needs its own wording here, because a batch file has many pairs: every pair's search string is a pattern.

For initial state I follow the existing split. With previous values I read `options.regularExpression` and `options.preserveCase`. Without them I read the two settings, the same fields the single form falls back to. `RequestOfSwitches` writes both into the request values. Because single mode is reached through that request, the choices should carry over with no extra work there.

Persistence is the part that needs a decision. The single form reads `m_settings.regularExpression` and `m_settings.preserveCase`, so a batch choice should land in the same settings and in the ini file. Otherwise a new window would ignore what the user just picked. I'll put that in a small `RememberPatternSwitches` helper called from `OnBegin`. It sets both settings from the request and writes them with `SettingKey::RegularExpression` and `SettingKey::PreserveCase`. I call it for preview as well as Begin. Preview is just a dry run of the same settings, so remembering them there seems right, while only a real run adds to the recent batch files list. Whether Single Mode should also save them is something I still need to look at.

Unlike the single dialog, this one has no wild-card or special-character session switches. So there is no need for the logic where checking Regular Expression turns those sessions off and disables them. The two new boxes are plain independent checks. I also need to confirm the batch run actually honours the two values for each pair. That belongs to the run code, which I'll still check.

The test should load a small batch file whose search string is `c.t`. It should check both labels and that both boxes start unchecked under fresh settings. Then it clicks both, begins, and expects the request to carry both as true and the ini Preferences to hold "1" for `RegularExpression` and `PreserveCase`. After resetting the document so a new window reads the file, both boxes should open checked. Finally, unchecking Preserve Case and pressing Single Mode should carry regex true and preserve-case false into the request.